Each file reader in the workbench reports failure in its own way. The wave reader returns an ErreurWave whose text sits in a field called message. The filter reader uses a variant holding MessageSpectre. The text reader uses ResultatLecture and ErreurLecture. Anyone calling these readers, or testing them, has to learn a separate error type and a separate way to access it for each file format. I want one shared message type and one result shape across the readers, so errors can be compared and passed on the same way everywhere.

Right now the wave tests build their expected errors as ErreurWave values, for example the read error " Erreur de lecture " with title "Lecture Waves" and the "Fichier Incompatible" cases. The CasIncompatible struct stores an ErreurWave, and WaveLecture prints lu.erreur().message when a read fails. The wave reader already returns something with ok(), valeur() and erreur(). The filter and text readers still use a std::variant with std::holds_alternative and std::get, and each has its own message struct. The problem is not a bug in behaviour. It is that the same idea, a text plus a window title, exists as several types.

I'm folding them into a single Message with fields texte and titre. The text and filter readers move to the same Resultat shape the wave reader already has. I could keep per-module aliases so fewer call sites change. But tests compare errors with ==, and the fuzz target checks that the error from LireFichierFiltre equals the optional returned by LireFiltre, so one real type is what makes those comparisons natural. In this file that means replacing ErreurWave with Message in the four constants and in CasIncompatible, and reading .texte instead of .message.

The message strings and titles must stay exactly as they are. The tests should keep asserting the full Message (text and title) for each incompatible case and for read failures. The ok()/valeur() access path should keep working in the parameterized series tests. Other users of the old names (headers, the fuzzer, the filter and text tests) need the same rename, and unused <variant> includes can go.